The copper result tests carry checks that the rest of the suite already owns, and helpers that now exist in shared test support. The ReaderStatuses case re-proves how broken containers map to reader statuses: half of a real file, and a null pointer. Those cases belong to the result envelope's own tests. The file also keeps its own file-to-string helper, and it has two merge tests where one would do. I want this file to test only what is specific to copper results, so a failure points at one owner. Coverage must not drop.

This file tests CopperResult: reading and writing through CopperResultReader, merging, and the raw CSV export. The ReaderStatuses table mixes cases about copper sections (an unknown section, a newer body, a body cut short) with cases about the outer container. Those are "not a container", "half a file" built from kx::test::cat6AResultFile() cut to half its size, and a trailing readResult call with nullptr and length 0. The last two both expect badContainer. How a damaged container turns into a status is decided by the envelope layer below the copper reader. Other test files in this series are being trimmed the same way, with their round trips handed to one owner. So I'll drop the half-file case and the null-buffer check here, and the `file` local that only the half-file case used. I'll keep "not a container" as the one check that the copper reader passes badContainer up. I'll add a comment naming where the rest lives: ResultEnvelope, StatusMappingOfBrokenSummaries. I still need to confirm that test really covers truncated and null input before I lean on it. If it doesn't, the cases move there rather than disappear.

The local slurp helper reads a file with an ifstream into a stringstream. It is used only to feed expectGolden in RawCsvAndItsRefusals. Shared test support probably already has kx::test::readText for this. I'll check that it reads the whole file as text, the way slurp does, so the CopperRaw.csv golden comparison does not change. Then slurp goes, and the <fstream> and <sstream> includes go with it. <cstdio> stays for std::remove, and <string> stays too.

The two merge tests each build a result from cat6APermanentLinkTest and call mergeCopperTest on it with false. MergeFillsLengthAndHeadroom checks the summary after the first merge. It expects length "62.5", the shortest main-end length of pair 1 at 302 ns and NVP 69 %. It also expects a normal displayType, a finite headroom, and a timeStamp equal to the test's body timestamp. MergeRefusesASecondTestWithoutReplace does the same first merge, then checks the refusal and what happens later. I'll fold the summary checks into the refusal test right after the first merge, where they hold, and rename it MergeFillsTheSummaryAndRefusesASecondTestWithoutReplace. Putting them before the refused second merge does not pin that the refusal leaves the summary as it was. The existing status==pass check after the refusal is what pins that.

I could keep two tests with a shared fixture. But the setup is the whole test, so one test with a clear order reads better. The later checks that the length becomes NaN stay as they are.

Edge cases: removing the null-pointer call means nothing in this file checks a zero-length buffer. That is fine only if the envelope test does. The "not a container" bytes {1, 2, 3, 4} still exercise the copper reader's container path. The loop still expects r.test to be empty on failure.

Tests should pin down that each copper-specific status still maps correctly, and that the merged summary's length, display type, headroom and timestamp hold after the first merge. Both stay pinned by what remains. The CSV golden output must also stay byte-identical through readText.